The database check reports broken rules among residents, rooms and counts, but it says nothing about the new residence history, which records each stay as check-in and check-out write it. Nothing today tells an operator when that history has drifted from who actually lives where. Examples are a resident with no open stay in their room, an open stay for someone who no longer lives in that room, or more open stays for a staff number than residents holding it. The check should report these. A file that has no history table yet should not be faulted for it.

Today checkDatabase runs its rules over personinfo and the room tables, collects one finding per offending row, and then appends the oplog verdict. It never looks at residence_history, so a stay left open after a failed check-out, or a resident whose check-in never wrote a row, would go unnoticed. The history is only useful if its open stays, the ones with checked_out null, mirror personinfo exactly. That means one open stay per resident, in the room they are in, and none for anyone else.

I'll add three rules in the same shape as the existing ones: a SQL query plus a Chinese finding template. The first lists each person with no open stay matching their staff number and room. The second lists each open stay with no matching person. The third handles duplicates. It groups open stays by staff number and reports where the count exceeds the number of residents with that number, because shared staff numbers already exist and another rule reports them. I only want stays beyond the residents, and I require living > 0 so that staff numbers nobody holds are left to the second rule and not reported twice. Two rules return two columns and the third returns three, so the append branches on row size. The first query orders by rowid and the other two by the history's own id column, which I take to be its key and still need to check against creationStatements.

The history table is created with the program's other own tables, but a file that was opened read-only or under a lock may lack it. So I first look it up in sqlite_master and skip every history rule when it is missing, rather than letting the queries fail. The existing shared-staff-number test writes a second resident straight into personinfo, so it now has to clear residence_history to expect only its own finding. Tests should pin each of the three findings separately, plus silence on a file without the table.